Opening a preset in a window that holds unsaved edits throws those edits away without a word. This happens with Load From File, with a file dropped on the window, and with a file handed over by a second launch of the program. It should ask first, the same way closing the window does.

Save As also mishandles a name such as "gig v1.2". The ".2" is taken as the extension, so the file is saved without ".qx6" and the open dialog then hides it. The ".qx6" should be added to the full name.

A window that ends up off the work area should be fitted back onto it.

Today the window keeps its own copy of the file state in currentFile and currentFileName. After a successful load, takeFile sets both. The title arrives fully built from WindowManager, which joins the application name and "Untitled N" itself. ApplicationShell::openFile calls openPresetFile directly, so nothing checks for edits before the preset is replaced. In saveChosenFile, the extension is only added when getFileExtension is empty. A typed name with a dot of its own therefore counts as already having an extension and is written under a name the open dialog will not list.

The engine already knows its preset file, so a second copy in the window is one more thing to keep in sync. I'll have getCurrentFile read engine->getPresetFile() and drop currentFile, currentFileName and takeFile; after a load, openPresetFile just calls updateTitle. To rebuild the title, the window needs the bare "Untitled N". The constructor will take that as untitledName and keep it as a const member. It will also hold documentName, which getDocumentName returns. A static titleFor puts "program - document" together, so the base title and every later title share one format. WindowManager will then pass only "Untitled " plus the count. updateTitle probably needs to set documentName from the engine's file, or from untitledName when there is none; I'll check that in the implementation.

For the question before opening, I'll add openPresetFileAfterAsking. It commits edits and then reuses UnsavedChangesGuard::confirmClose, because the preset on screen goes away whichever way the user answers, just as on close. The answer comes back asynchronously, so the lambda holds a SafePointer and opens the file only if the window still exists and the answer allows it. If services.saveChanges is null, the file opens straight away. ApplicationShell::openFile switches to the new path, and WindowManager::openFileInActiveWindow can go, since it bypassed the question; its callers need checking. The drop and Load From File paths in the implementation also have to route through the new method.

For Save As, a new isPresetFileName tests a name the way the open dialog matches names, ignoring case when file names are not case-sensitive. When a name does not match, the part of the file pattern after "*" is appended to the full path, never substituted for an existing suffix. The existing rule still applies: if the extended name already exists, the chooser is opened again on that full name so it can ask before overwriting. Separately, a moved() override fits the window back onto the work area via ScreenFit. Refitting probably moves the window again, so a fitting flag keeps moved() from recursing.

Tests should check that saving as "gig v1.2" and as "typed" each produce the name plus ".qx6", with no bare file left and the title showing the name as typed. Because the loop adds a chooser request, the re-offer check for an existing typed.qx6 must move to the fourth request. A further test should check that opening over unsaved edits asks first and leaves the window unchanged when the user cancels.